Queries that select plain child elements by name spend too much time on per-character and per-node overhead. Name validation goes through C library character-class calls even for ordinary ASCII letters and digits, and each child comparison measures the whole element name first. The fast path should stay quick on documents with many children, and its results must not change.

PlainChildName checks each byte with std::isalpha and std::isdigit. These are calls into the C library and depend on the locale. For ASCII I can test ranges directly: lowercase the byte with c | 0x20 and compare it against 'a'..'z', and compare digits against '0'..'9'. For bytes at 0x80 and above I keep std::isalpha, so non-ASCII names are accepted or rejected exactly as they are now. The OR trick only maps letters to letters, so '@' and '[' still fail. IsPlainChild compares name == reinterpret_cast<const char*>(c->name). That builds a string_view, which runs strlen over the name of every child element in no namespace before comparing.

Instead, I first compare the first bytes, then run strncmp over name.size() bytes, then check that n[name.size()] is the terminator. If strncmp matches, n has at least that many bytes before any NUL, so reading that index stays within the name. A NUL in name cannot pass PlainChildName. name[0] requires a non-empty name, which PlainChildName guarantees, so I'll note that next to the function. Tests should pin down mixed-case ASCII names and names with digits, '-' and '.'. Also cover rejected leading digits and punctuation, including '@' and '['. For matching, cover prefix and extension mismatches such as "ab" against "abc", and namespaced elements being skipped.